The test double for the board still assumes one window interface that does everything. The board model now talks to a display surface, covering pictures and showing the board, and separately to an owner that handles sounds, the clock, the game-over message, buttons and champions. It also no longer tracks whether sound is on. Update the fake so tests and benchmarks compile against both sides, record picture choices and board visibility, and can switch sound effects off.

Today FakeView derives only from game::BoardView. It records element changes, the two display strings, the clock state, the sounds played and an event log. The interface is being split. BoardView keeps the elements, the displays, and new picture hooks: setMarblePicture, setHolePicture, setBoardPicture and showBoard. The new BoardEvents carries playSound, setClockRunning, showGameOver, resetButtonColours and showChampions. BoardModel's constructor now takes the view and the events as separate references. The simplest path is to keep one fake that implements both interfaces, so the existing tests pass the same object twice and keep a single ordered events log across both sides. The alternative is two fakes, which would split that log.

The new picture calls just store their argument into plain fields. showBoard sets a flag. Recording the parameters is all the tests need. The model no longer has setSoundOn or SoundOn, because the owner now decides whether effects play. So I add a soundOn field, true by default, and playSound returns early when it is off, recording neither the sound nor the event. Tests that used to toggle sound on the model need a look to use this field instead. Tests should check that sounds vanish from both vectors when soundOn is false, and that the picture fields and boardShown reflect what the model or session requested.